When EvalSubstituted evaluates an equation, there is no way to tell whether it used the fast bound form or fell back to substituting the value text and re-evaluating. We need a way to read how often each path runs, to verify the fast path is actually used and to spot equations that keep falling back.

Right now EvalSubstituted decides between two routes. When fast is true and Form returns a unit for the equation and the sign index, it calls interpreter_->Evaluate with a pointer to value.number. Otherwise, including when fast is false, it builds text with Substitute and calls Eval. Nothing records which route was taken, so a caller cannot see whether the bound path is working. I'll keep two counters in a small struct on Engine. One counts the substitution fallback and is incremented just before it. The other counts the bound route and is incremented just before the Evaluate call. The engine exposes them through a const Stats() accessor.

Counting at the point of decision, and not by comparing timings or logging, keeps this cheap and exact. A bound evaluation that throws ScriptError still counts as bound, because the increment comes before the try. The counters are plain size_t, not atomic, which is probably fine if one engine is used from one thread. A test should evaluate an equation that the fast path handles, then one that forces substitution, and check that each counter moves by exactly one.